Our real-mouse desktop tests can only double-click as a busy program receives it: both presses are sent in one batch, and the test process runs no messages in between. A person's double-click on the preset name or the loop-length combo goes differently. The first click opens the list, the list appears on screen, and only then does the second press arrive, sometimes with its release held a little. We need tests that reproduce that sequence on the X display, for the plug-in editor and the standalone window. They must not fail on a busy machine just because the clicks landed outside the double-click time.

Today `RealMouse::doubleClickAt` queues both clicks through XTest in one batch. When it is given a pause, the server holds the second press back. This process only waits for the server and dispatches nothing. So JUCE gets both presses before anything the first click posted has run, and the combo's list never gets onto the screen between the clicks. That is a valid case, the busy program, but it is not how a person double-clicks on a control whose single click opens a popup. The case we care about has the list already up and modal when the second press arrives. Our tests cannot produce that state.

I'll add a second gesture, `doubleClickOverItsListAt`, beside the existing one rather than change it. The batched version still covers the busy-program case, and the table of timings should be able to pick either one. The new gesture sends the first press and release and flushes. It then pumps messages until three things hold: JUCE has counted the press, the button is up, and the list is really shown. "Shown" has to mean more than a component on the desktop. Some component must be currently modal, and the X server must report the peer's window as `IsViewable`. A small `isViewable` helper uses `XGetWindowAttributes` on the peer's native handle for that. Once the list shows, the second press goes out delayed by whatever is left of `gapMs`, and the release follows `holdMs` after it. This process keeps running its message loop in short slices until both presses are counted and the button is up, or `eventLimitMs` runs out.

Timing is the hard edge. `doubleClickTimeout` is measured in server timestamps. If the list took nearly that long to appear, a second click cannot form a double-click. I measure the elapsed time from when I sent the first press, which can only overestimate the server's delay. I also leave about 30 ms of room, because the server stamps the press a little after we send it. Then after the second click I compare the two server-side mouse-down times from `getLastMouseDownTime`. If a loaded server delivered the second press late, the gap reaches the timeout and it was really a single click. In either case I dismiss all menus, wait out the double-click time plus a margin so the next press starts a fresh count, and try again, up to five attempts. If every attempt is late, the failure lists each attempt's reason so a flaky CI run explains itself.

Failures inside an attempt should describe the state: how many presses JUCE handled, whether it still holds the button, and whether the list never appeared or sits somewhere without being viewable or modal. That tells a window-manager mapping problem apart from a logic bug.

`shownPopupMenu` currently lives privately in the desktop test file. The editor tests now need it too, so it moves into the shared real-mouse code. Alongside it go a `DoubleClickTiming` struct and a `doubleClickWithTiming` dispatcher, so the parameterised cases can pick a gesture by data.

Tests should pin down the outcome on the preset name in the plug-in editor, for every timing. The name entry opens holding the combo's current text. After the posted messages drain, no popup list remains and the combo's popup is inactive. The standalone tests should cover the preset name and the loop-length minutes dialog, both with the window where it opens and at the foot of the screen, where the list opens upward.